When a writer moves from one sheet to another, the sheet it leaves is serialised, compressed and written to its spill file synchronously, so the writer stalls on every switch. The spill should run in the background while the writer goes on. Memory must stay bounded, and no cell may be lost when a sheet is reused or the workbook is saved.

Right now SpillArea::enter calls spillOut on the sheet being left. That writes the file inline and frees the content before enter returns. I want spillOut to hand the content to a worker thread instead. Then SpillArea has to track the sheets whose spill is under way. For that I keep a deque in oldest-first order and cap it at kSpillsUnderWay. When a new spill would push it past the cap, I settle the oldest one, which means waiting for it. This bounds how many sheets' cells can be in flight at once. I considered a detached or unbounded approach, but it would let memory grow without limit.

A sheet that is entered again must settle its own spill before anything checks content_, because content_ is null while the spill runs. That rules out the naive loadBack path. A failed spill gives its content back. forget has to wait too, so the worker never outlives the sheet. Saving and spillFolder need settleAll first, since the packager reads the spill files. The test should switch between several sheets rapidly, re-read and rewrite each one, save, and check that every cell survives.